Sentence index entries hold a raw pointer into their pair's key. Because of that, Forget has to keep whole retired copies of the old lists alive for as long as the entries point into them, and memory grows with every forget. Entries should stay valid by themselves across forgetting and moving, without that extra storage, and preferably in less space than today.

Today an IndexEntry stores a const char* into the key text, plus a 32-bit size and a 32-bit position, which makes sixteen bytes. The pointer ties each entry to the buffer it was built from. That is why ReferenceMind::Forget pushes the old lists onto retired_ before replacing them: the rebuilt index still points into the old keys. The entry already knows its pair through position_. If it records where the sentence lies in that pair's key, an offset and a size, the text can be looked up in the current keys on demand, and the retired copies become unnecessary. The entry then shrinks to three 32-bit fields. Comparison can become a defaulted member-wise ==.

The constructor now takes offset, size and position. It must reject a span that overflows 32 bits, so it checks both offset > UINT32_MAX and size > UINT32_MAX - offset, which avoids wraparound in the sum. The sentence accessor then needs the keys passed in. It should return empty when the position lies beyond them, and it should clamp the offset to the key's length. Callers have to be updated: StoreRecord computes the offset from the key's data pointer, SentenceSearch passes PhraseKeys, and Forget moves entries with MoveTo. Tests should check that the texts survive a forget without the retired lists, and the test helper needs to handle entries that lie beyond the pairs.